Prepared-page files now come in a version 26 that stores texts as UTF-8, with each page either UTF-8 or in the code page. The program that writes the fuzzing seed corpus for these files has no version 26 input yet. The fuzzer therefore starts without a sample of the new format or its per-page layout. A seed is wanted with non-Latin, right-to-left and emoji text on a UTF-8 page, beside a page still in the code page.

The seed generator builds small prepared-page byte streams, such as current_layout, without_version_byte and metafile_layout, and saves each one under a name in the output folder. None of them holds a page stored as UTF-8, so the new reading path starts from nothing the fuzzer could mutate. The template seed generator is getting engine_v26 and built_v26 in the same way. I add utf8Pages, which builds two A4 pages with the existing paper helper and marks only page 0 with StorePageAsUtf8. Page 0 gets a memo holding Chinese, Greek, Hebrew and an emoji. Page 1 gets "Zoë €", which fits Windows-1252, so one file covers both kinds of page.

The engine has to be in UTF-8 mode while the seed is built, or the memo texts would not be taken as UTF-8. A ScopedTextEncoding for the whole function does this without leaking into the other seeds. I register the seed as "utf8_pages" and include EngineText.h. There is nothing to assert here. The page fuzzer now runs each input under both encodings and also loads and saves page objects, so this seed exercises those paths.